When an H.264 stream's sequence parameter set carries video usability information with timing, the reader still reports no frame rate. It only extracts picture size, so H.264 video comes back without a rate even when the stream states one, for example 29.97 or 25 frames per second. The SPS reader should report the rate the timing fields give. It should report none when there is no timing, when the tick is zero, or when the set is cut short inside the timing fields. In every case it should keep returning the picture size it already decodes.

The SPS test helper builds sequence parameter sets bit by bit through a `BitWriter` local to this test file. It always writes the `vui_parameters_present_flag` as 0, so every SPS the tests feed to `ReadAvcSps` ends right after the cropping fields. Nothing here can exercise a frame rate. The reader needs to walk the VUI up to `timing_info` and report `num_units_in_tick` and `time_scale` as a rate. That work is in the reader itself. This test file has to grow the ability to produce such sets and pin the result.

I'm extending `SpsFields` rather than hand-writing byte arrays for each case, because the builder already encodes the profile, cropping and frame-mbs variants. New fields switch the VUI on, pick an aspect ratio idc, turn on the signal type block and set the tick and time scale. The timing fields are written only when `timeScale` is non-zero. The interesting part is what comes before the timing in the VUI. An aspect idc of 255 brings two 16-bit sample aspect sizes. The signal type block brings a 3-bit format, a range flag and, with the colour description flag set, three 8-bit fields. There are also the overscan and chroma location flags, the latter with two Exp-Golomb values. If the reader skips any of these wrongly, it lands on the wrong bits for the timing fields. So one case turns all of them on together: high profile with cropping, aspect 255 and signal type, with a tick of 1 and a scale of 50. After the timing block I write the fixed-frame-rate flag and a run of zero flags covering HRD, picture structure and restrictions.

The rate is `time_scale / (2 * num_units_in_tick)`. The cases cover 60000 over 2×1001, expected within four ULPs of 30000.0/1001, and 50 over 2×1 giving 25. Zero is expected when there is no VUI, when there is a VUI without timing, and when the tick is 0, which must not divide. Every case also checks the width is 640, so adding the VUI does not disturb the size.

Truncation matters too. A set cut six bytes short ends inside the timing fields. The reader should still return the size it has already read (a height of 368 there) and a rate of 0, not fail the whole set. That keeps the reader as forgiving as it already is about sizes.

Separately, the `BitWriter` class is about to be needed outside this file. The Ogg tests build a FLAC STREAMINFO block from 20-, 3-, 5- and 36-bit fields. So I'm moving `BitWriter` into the shared test helpers next to `ByteBuilder`, with `bytes()` made const, and deleting the local copy here rather than keeping two. Its behaviour should stay the same: MSB-first bits, `ue`/`se` Exp-Golomb, and an optional RBSP stop bit with zero padding.

Other code the rate touches probably needs a look as well: callers that put the SPS facts into a probe result, such as the program stream path that takes H.264 when no MPEG sequence header is found. Whether they should carry the new rate is a separate question from this test file.